The game-event mode is still tested against bare integers in several places. `mode == 0` means a live event, `mode == 4` means the tail of a deal series, and tests assign `mode_ = 2` for an animated replay. Readers have to remember what each number stands for, and any renumbering would silently break these checks.

The room's continuation logic, the end-of-round handling, and the tests that build or inspect events should state the mode by meaning. Behaviour must stay exactly the same: the relaunch flag, the host's wait for players, autosave, and the end-of-deal flush.

In `ZB_Room` the mode argument is compared with literals in several places. `continueLeJeu` sets `relance_` when `mode != 0` or on a replay. `continueTable_` only looks at the server state while waiting for registrations if `mode == 0` and we are `Hote`. The same function autosaves for a manual player offline only when `mode == 0`. `finDeTour_` passes `mode == 4` to `termineDonne` and calls `events_->flush_unlocked()` under the same test.

The numbers carry the meaning, and nothing ties them to `EvenementDeJeu`. That makes the code fragile and hard to read.

I could define named constants for 4 and 2 and keep writing `mode == ModeDirect` for the live case. The live check recurs across files, though: the room, a test helper that counts decisions with `ev.mode_ == 0`, and probably others. So I prefer one static predicate, `EvenementDeJeu::estEnDirect(mode)`, which states "live" once. Next to it I want named enumerators such as `ModeSuiteDeDonnes` and `ModeRejeuAnime` for the other values. Both belong in the event class so every caller shares them.

The predicate must be exactly `mode == 0`. If it also accepted other modes, the relaunch flag, the host's server-state checks and the autosave guard would start firing during replays. `ModeSuiteDeDonnes` must equal 4 and `ModeRejeuAnime` must equal 2, or the half-way deal inversion, the flush, and the table tests' expectations shift.

I also need to check other comparisons of `mode_` elsewhere in the project. Any I leave as literals keep the fragility this change is meant to remove.

Beyond the room, the test that counts decisions should use the predicate. The table tests that assign `mode_ = 2` to make `cb_executeUnEvenement` accept an otherwise rejected event should use `ModeRejeuAnime`.

The existing tests should pass unchanged in outcome, since this is a naming change. It is also worth pinning down a few facts directly: `estEnDirect` is true only for the live value, the two new constants keep their numeric values, and events replayed with `ModeRejeuAnime` are still accepted where live ones are refused.